When a pen press lands on a control inside a list nested in another list, and taking focus re-lays the page before the pen lifts, the release arrives at the wrong spot in that control. The release should reach the pressed control exactly where the press did, however deep the nesting.

Today pointerToChildren remembers the child that took the press and its absolute position in press_. On release it shifts the coordinates by how far that child has moved since. That works for a plain control. When the child is itself a container, though, the inner list probably runs the same logic for its own pressed child. It applies that child's absolute displacement again, and that displacement already includes the outer move. The correction is counted twice, so the release lands off by the container's own shift.

I want the correction to happen only once, at the level of the actual control. So a child that reports asContainer() gets the coordinates as the layout now stands, and the list holding the leaf makes the full absolute correction. This avoids subtracting relative offsets level by level. I'll update the comment on Press to say that taking the focus may re-lay the whole page, not just the list, and the one on deliver to say that lists on the way hand the release down as they now stand. A test should nest a control two lists deep, move the outer list between press and release, and check that the release's local coordinates equal the press's.